A child process made by fork must leave the parent's client session alone. It should refuse every call and expose none of the parent's session state. Today's fork test only runs before the parent has learned any contract or opened any subscription. It therefore never shows whether a child could read an inherited contract, for example by looking one up by id. Starting a stream from a child is not checked either. The child's behaviour needs to be pinned down against a populated session, while the parent keeps working normally afterwards.

Today begin_client decides for itself whether this process may use a client. It loads the current generation and reads client_begun_in. It claims the mark if none is set and accepts if the mark equals this generation. Any other mark returns Error::Forked. clients_usable_here answers the same question separately, so the two checks can drift apart. My plan is to make begin_client do only the marking. It will compare-exchange from kNoClient to this generation, so the mark is set before any lock is taken. A mark already there, whether this process's own or an ancestor's, stays. The verdict then comes from clients_usable_here, giving one rule for every entry point. I still need to look at how clients_usable_here treats an ancestor's mark and a process that owns a client of its own, so the kOwnClient case keeps working.

The fork test has to run against a session with real state in it. The parent first receives a contract frame with id 7 and waits for that second recorded event. It then subscribes to SPY trades and confirms the trade frame reached the server and that contract_map is non-empty. In the child, every call must still fail with kForked. contract_map and active_subscriptions must be empty, and contract_lookup(7) must find nothing. How contract_lookup behaves in a forked child still needs a look, so it does not hand back inherited entries. Because the contract event is now recorded in the parent, the later ServerError lands at index 2, and the wait becomes three events. The unified client's fork test should also expect start_streaming in a child to be refused.